When an archive's central directory is encrypted, the local header of each entry should not show its name, sizes or other values in the clear either. This has to hold after every kind of change: rename, add, delete, entry or archive comment, and replacing an entry's data. It has to hold whichever program makes the change, and whether or not local headers are asked to be rewritten. It also covers entries in front of the change. The reverse matters too: when the directory is made plain again, every local header must show real names and values again. Otherwise unzip, 7z and Python's zipfile reject the archive.

The existing tests prove that an encrypted directory opens only with its password. What a change does to the local headers under such a directory is hardly pinned down. The one test that touches it is the certificate-recipient test, and it reads the archive back without checking the local headers. Whether the engine masks every local header after an update still needs a look, path by path. Rename, add, delete, comment and update each probably take a different route to writing headers, and entries the update only copies may keep whatever they had.

I want one test that starts from a single archive packed with an AES-256 password over the directory. For each change it works on a fresh copy: renaming a top-level file, renaming inside a nested folder, adding a file from another base directory, deleting, setting an entry comment, setting the archive comment, and replacing docs/b.txt through AddFromStream with data of a different size. After each change the test checks that no failures were reported. It then scans the raw bytes for every name that could leak: the old names, the new ones, the added file and the "docs/" prefix. A raw byte scan catches a clear name anywhere, not only where I expect headers.

The scan alone does not prove the archive is still readable or that the masked headers are the right kind. So I also read each result with the Python reader, using the password and a "--masked" option, and match the lines it must list, such as "renamed-first.txt 20000" or "docs/b.txt 4000". The reader needs to accept that option and check that every local header is masked. That helper changes alongside, and the certificate test gains the same option so that the changed entry's header is held to the same rule. I batch all reads through PyBatch so Python starts once.

One edge case deserves its own archive. Two programs rename in sequence, the first at index 3 and the second at index 5, further back. The second one meets local headers that the first one masked, and their names differ from the directory it reads. It must not trip over that or unmask them. Index-based picking means one of them may be a directory, so the new name keeps the trailing slash when the old one had it.

The second test covers switching. I build a plain archive from the tree, then open it with an AES-128 password, turn on SetEncryptCentralDirectory and add only late.txt at the end. Every entry in front must be masked all the same, so I check for a.txt, docs/deep/c.bin and late.txt in the raw bytes and read the result back masked. Then I reopen it, expect GetEncryptCentralDirectory to report true, turn it off and delete late.txt.

After that step the local headers must carry real names and values again. Python's zipfile compares each local name with the directory's, while unzip and 7z test the data against both headers' values. So I run "unzip -tq", "7z t -bd", and a Python snippet that requires testzip to pass and namelist to have 7 entries. Finally the archive must extract without a password.